Saving an image into a file that the caller hands over already open picks the image format from that file's own name, and on a failed write it deletes the file by that name. Outputs are now written through working files that the output machinery opens and owns, and whose names need not carry the target's suffix. The image would then be encoded in the wrong format, or in none, and a failure could delete a file the caller still manages. The caller should say which format it wants, and a file the helper did not open should be left to its owner.

Today `KRImageSavingHelper::save(const QImage &, QFile &)` reads `file.fileName()` and uses its suffix twice: to pick the `QImageWriter` format and, through `takesQuality`, to decide whether to set a quality (PNG must not get one, because Qt's PNG writer reads a quality as the inverse of its compression level). That works only when the file's name is the final name. A working file handed in by the output code probably has a name of its own, so the format would follow that name and not the target's. The failure path also calls `removePartialFile(path)` whatever happened, even when the file came in open and belongs to the caller's cleanup.

I'll have the `QFile` overload take the suffix as an argument. The path overload passes `QFileInfo(path).suffix()`, so it keeps choosing the format from its path as before. `takesQuality` should take the suffix directly, not a path, so both decisions use the same string. I could instead read the suffix from the target somewhere inside the helper, but the helper has no idea of the target. Only the caller knows it. For removal I'll note whether the helper opened the file itself. It removes the partial file, by the file's name, only in that case. A file that arrived open is left to whoever opened it. The declaration in the header needs the extra parameter, and every caller of the `QFile` overload still needs a look to pass the target's suffix.

Tests should write into an open file whose name has a different suffix, or none, and check that the bytes are in the requested format. They should check that "png" in any case gets no quality. They should show that when the file was opened by the caller, a write the disk refuses leaves that file for the caller. And they should show that the path overload still removes its own partial file.